Widget code reaches its default data store by calling WidgetDataStoreProvider::Default(DataStoreInitializer()) directly, in both WidgetInfo and EngineRunnerProvider. This ties every widget to one provider. Widgets should get the default store from their host, so the host decides which store backs them.

Right now WidgetInfo::isInitialized falls back to checking whether WidgetDataStoreProvider::Default(DataStoreInitializer()) returns anything. WidgetInfo::dataStore lazily assigns m_ds_p from that same call and hands the result to the access level notifier. EngineRunnerProvider::DataStore does the same when no store is passed in. The construction detail (the DataStoreInitializer argument) is repeated at every call site. I want one host-level entry point, hostDefaultStore() from WidgetHost.h, and I will switch each site and its include over to it. I am not adding a per-widget hook, because these are all fallbacks that run only when no store has already been set.

The behaviour I must keep is this. If m_ds_p is already set, it wins. If it is empty, the call returns the host store, caches it, and notifies _accessLevelNotifier once. A null host store still makes isInitialized return false. Other users of WidgetDataStoreProvider probably need the same switch, and I still need to check for them. A test should check that dataStore() and isInitialized() agree with hostDefaultStore(), including when it returns null.